Every conversion mode has its own near-identical "choose output file path" wizard step. The table-to-single-row mode, the advanced-extract mode and the stacking modes each repeat the same content and can_next logic, and only the title and the way input paths are listed differ. Any fix to the output-file step then has to be made in several places. The wanted outcome is one shared output-file step that all modes use, with the same behaviour and titles as today.

Today the table-to-single-row mode defines StepOutputFile out of line. Its content fetches the TableToSingleRow alternative, fails with "invalid config" if it is missing, calls show_output_file with output_file and input_files, and stays. Its can_next checks output_file_chosen. Advanced extract does the same, except that it builds the path list from its slug map through an anonymous-namespace helper. The stacking header has a templated copy titled "步骤 2". I plan to lift all of this into one template in the shared step header, parameterised on the context alternative and on a functor that lists the input paths. By default the functor returns input_files as a span. Advanced extract supplies SlugPaths, which returns a vector. The title becomes a constructor argument rather than a per-class override.

With that template in place, this file's out-of-line StepOutputFile definitions go away. Its header turns StepOutputFile into an alias of the template for TableToSingleRow, and the factory passes "步骤 3: 选择输出文件路径" explicitly. The stacking aliases, including multi_to_single_book, switch to the shared template too. One edge case matters: a functor may return a temporary vector. Binding it to a const reference in content keeps it alive for the call, and it then converts to the span. A test should check, per mode, that each step's title is unchanged, that a missing alternative still fails, and that can_next follows output_file_chosen.